When a certificate request is killed partway, the next command has to find a folder it can still use. Two cases are not covered today. The first is a GOST request killed over a working RSA pair, or an RSA request killed over a working GOST pair, after its files are in place but before the journal records that the service took it. Check and export must still work on the existing working pair. The second is a first GOST request killed before the service took it. It must leave no files behind, so the next request is treated as a first request again and asks nothing.

The GOST CLI tests already cover a repeat request of the same kind killed at any point: the next run finds either the older pair or the new one. What they do not cover is a request of the other kind killed midway. The kill points used elsewhere include "gost-sent" and "request-files-put". At either point the files of the interrupted request are already on disk, but the journal has not yet said the service took the request. Until the request is undone, the folder's record names the other kind. If check or export read that record as settled, they would follow the wrong kind and fail, even though a working pair is still sitting in the folder. The behaviour I want is that these commands first settle the interrupted request and then take the road of the working pair.

I want the new test to cover both directions because they differ. GOST over RSA is tested at "gost-sent" and at "request-files-put", where both of its files are put. RSA over GOST is tested at "request-files-put", where all of its files are put. Each case starts from an empty folder. It makes the working request, has the sandbox server issue, and downloads. It then runs the other kind's request with the kill variable set, and expects the status to be 128 plus SIGKILL. Finally it expects check and export (with --no-open) to exit with 0. The service settings need both the GOST and the RSA URLs so that either kind can run in the same fixture. The password comes through CERTQUORIX_PASSWORD so nothing prompts.

The second test deals with a first request. When there is no older pair to roll back to, a request killed before it was taken must leave nothing. Otherwise the next request would find a key, then either ask whether to replace it or be refused over a key no certificate matches. I kill at "request-journal-written", "request-file-put", "request-files-put" and "gost-sent". After each kill I run a check to settle what the killed run left, and then expect the folder to contain no names at all. After the loop, a plain request must succeed. This matches the RSA-side test in the sibling file, where a first request refused by the service leaves no folder.

I do not want to solve this by having check and export ignore the record and guess the kind from whatever files are present. A mixed folder is exactly where that guess goes wrong. The journal is what tells a taken request from one that was not taken, so recovery should run from the journal before any command reads the folder. That same recovery path has to refuse a journal that would remove the working key, which the planted-journal test elsewhere pins down.

The check in the second test is run only to settle the folder, so its status is deliberately not asserted. The test removes the folder after each iteration so that every point starts clean. The assertion on the folder's names guards against leftovers such as a backup or a half-written journal.